Embedded assets whose decompressed size is already known are decompressed as if their size were unknown. A wrong size, a truncated stream or stray trailing bytes go unnoticed. With a recorded size, lookups should return the asset only if the bytes decompress to exactly that size. Assets without a size keep working as before, and the build should record a size for every asset.

Today EmbeddedAssetTable::get finds the entry and hands its compressed bytes to brotli_decompress. That path takes only a max_size bound, so even when an entry carries a size, nothing checks the output against it. I want get to branch on the entry's optional size. When a size is present, it decodes straight into a buffer of exactly that length with one BrotliDecoderDecompressStream call. It accepts the result only if the decoder reports success and both input and output are fully consumed. Sizing the buffer up front also saves the grow-and-copy work of the open-ended decoder. The decoder setup can become a shared helper, so the two paths don't each build their own state.

The tests should pin the edges. A matching size returns the text. A size one short or one long fails. A valid stream followed by an extra byte fails. An empty stream with size zero returns an empty string. An entry with no size still decodes. Finally, every asset in the built table should have a size, which probably needs a look at the generator.